The main-window end-to-end tests check things that other suites already pin down. The first-start test asserts the Images and Walls folders, and the timeline test walks every undo step back to the empty project. This overlap makes the suite slower and brittle: one behaviour change breaks several tests at once. Each fact should be checked in one place, with the window tests kept to what only the window shows.

The first-start test in MainFixture opens a new Rome project. Besides checking the open database, the timeline list, the window title and the recent paths, it asserts that Rome/Images and Rome/Walls exist as directories. Folder creation belongs to project creation, not to the window, so I am dropping those two checks. Where folder creation should be covered still needs a look. TimelinesAreCreatedRenamedAndDeleted now undoes the delete, then the rename, then the new timeline. Along the way it reads combo item data to remember the previously shown timeline. Per the comment I am writing, the undo steps are read back in EventCommands.TimelineDialogNewAndDeleteAreSteps..., so replaying them through the window adds little beyond coupling to combo order and settle timing.

I keep only the first undo. It is the one that shows something specific to the window: CurTimeLineId returns to caesar and the menu state goes back to TimelineShown. Those facts come from the window reacting to the command. The other suites are being trimmed in the same spirit, with capture-window field contents, menu-state tables and bulk imports moving to their own owners. I should make sure the step order is really asserted in EventCommands before relying on it. The comment should point there so a later reader knows where the rest went.